Within one look-up pass, the remembering file look-up and the plain file look-up disturb each other. Whichever is asked first about a name decides what the other then returns for it, misses included. The remembering look-up may answer from memory that outlives the pass, so its answer can differ from a fresh search. Each look-up should keep returning its own answers.

Right now Sys_FindFileRemembered calls passAnswer with &FoundFiles::PassAnswers::found, the same per-pass map that Sys_FindFile fills. Its fallback is findRemembered(host, name, pass, &path), which probably consults memory kept beyond the pass before it searches. The result is stored under the bare name, and so are misses. Suppose one look-up stores a name first. The other then reads that entry: Sys_FindFile could return a remembered path that a fresh search would not give, or the remembering look-up could inherit a plain miss and skip its memory. I would rather not prefix the keys inside found, because that mixes two meanings in one map. Dropping the per-pass caching for the remembering look-up would lose the point the comment makes about a map naming the same missing sprite for every light.

So I am adding a separate remembered hash to PassAnswers and updating the struct comment to match. The new hash has to be cleared wherever found and exists are cleared: when passAnswers starts a new pass, and in Sys_ForgetFoundFiles. A test should ask the same name through both look-ups within one pass, in both orders, where the remembered answer and a fresh search differ, and check that each look-up gives its own answer. It should also check that misses stay apart the same way, and that the remembered answers are gone after Sys_ForgetFoundFiles or a new pass.